The scripted test service is all-or-nothing today. Once an answer function is set, every request gets an immediate answer, and without one every request waits for respond(index, ...). A test cannot answer some requests straight away and hold others back to settle later in a chosen order. Tests of overlapping or racing requests need that mix. The answer function should be able to decline a request, leaving it pending until the test answers it by index.

Right now `answer` is a `std::function<Answer(const Sent&)>`. When a request is subscribed, `perform` records the request and copies it under the mutex into `now`, and if `now` is set it always calls `respond(index, now(sent))`. The function has no way to say "not this one", so any request it sees is settled at once. The alternative would be a separate predicate or a per-URL table deciding which requests to hold. That is a second setting to keep in step with the first, and the answer function already sees the whole `Sent`. Letting it return `std::optional<Answer>` keeps one hook. An empty optional means the request is recorded as usual and waits for `respond`.

The local copy `now` needs the same optional-returning type. The call becomes: if the function exists and yields a value, respond with it. Otherwise do nothing, and the cancellable is still returned as before. Existing callers that return an `Answer` from their lambda probably still compile, since an `Answer` converts into the optional. Lambdas that return different types on different branches may need checking. The header comment should describe the new behaviour. A test should show that one answer function can settle some requests immediately and leave the others pending. The pending ones, answered later by index in any order, should then deliver their decoded bodies or failures.